The list separator is read once and then kept for the whole process. Every ConfigStore therefore shares it. When a process opens two stores whose "Separator" values differ, one of them ends up writing its lists with the other's separator. Each store should read and keep its own separator.

Right now listSeparator(ConfigStore&) caches the low byte of the product key's "Separator" DWORD in a single process-wide std::atomic. Whichever store is read first wins, and every later store gets that byte regardless of what it holds. forgetListSeparator exists only so tests can reset that global. The cause is the global cache. The fix is to move the read and the cache into ConfigStore itself as a member listSeparator(). That takes ConfigKey, kProductKey and kDefaultSeparator with it, which leaves this file with only the pure join/split helpers and no dependency on the config headers. The header has to drop its declarations and its config_store include, and callers need to be moved to store.listSeparator().

The semantics stay as they are. A missing value is written as 9, which the test checks by reading the DWORD back as 9u. Only the low byte is used, and it is read once per store. A stored zero gives TAB and is not kept, so it is read again next time. The existing tests move to the store's test file and should also pin down isolation: three stores (missing, comma, zero) used side by side, with each one returning its own separator even after another store's separator has already been cached.